Error and info log lines that include a group name, node name, file path, open mode or status message write those strings raw. A name holding a newline or control bytes can split one record or forge a fake log line. Such values should appear escaped, on one line.

In EmitScript, when a cell name has no entry in grouping.groups, I log "Problem with group: " followed by the name exactly as given. Names come from netlist or metis input, so a newline in one breaks the record into two lines. The following line could then pass for a real log entry. The same pattern shows up in the optimizer, the local file opener and the retry loop in the client code. I want one approach everywhere: wrap each untrusted value in base_logging::LogEscaped at the logging call and include base/log_escape.h.

I escape only where the value is logged. The returned InternalError keeps its text, and the status strings built elsewhere with StrCat keep the raw name. Constant text and numbers stay as they are. The local-file test should cover a path containing "\n" plus a forged "E1215" prefix. It should check that the logged message carries the literal backslash-n on one line, and that plain names come out unchanged.